Today only one copy of the program can run per user. A second launch, such as a demo or a test run, just asks the running copy to show its window and cannot start on its own. The wanted outcome is that the NIMBREL_INSTANCE environment variable names a separate instance that can run side by side with the default one. When the variable is unset, the behaviour stays as it is now.

The app object holds a SingleInstance member, instance_, and connects its ShowRequested signal to ShowFirstWindow. The member is built without a key, so every launch probably meets on SingleInstance::kDefaultKey. That fits "one program per user", but a demo or test launched alongside a normal session just wakes the existing window. The key has to be fixed before instance_ is constructed. So I give it a key in the constructor's initializer list, computed by a small helper in the anonymous namespace. I read NIMBREL_INSTANCE, and if it is non-empty I append it to the default key after a hyphen. An empty or unset variable keeps the plain default key, so existing users see no change.

I still need to check that SingleInstance takes a key through its constructor and that kDefaultKey is a const char* that fromLatin1 can read. I also need to confirm that instance_ is declared after options_, so the initializer order matches the member declaration order. A test should pin down three things: two processes with different NIMBREL_INSTANCE values both start; two with the same value still collapse into one; and no variable gives the old key. While here, I also split the one-line HandshakeResult::Ok case so its break sits on its own line.